Every ten-minute tick, each route's advance copies every rider on every stage one row further along. It does this for all 18 stages of every slot in every city, which is wasted work. I want the advance to cost about the same however many riders are aboard. What each stage and seat holds after any run of departures and advances must stay exactly as it is today.

Today AdvanceRiders clears stage 18, then walks from stage 18 back to stage 2. For each stage it copies the packed seats of the stage before it and zeroes them as it goes. All other code indexes City::Riders[slot][stage][seat] directly: FirstFreeSeat, DepartTrain, ProcessArrivals, RiderAt and the test helpers. I will keep the 18 rows per slot but treat them as a ring, with a per-slot rotation offset. Stage j then maps to row (rot + j − 1) mod 18 + 1. An advance empties the row that holds stage 18 and steps the offset back by one, so that row becomes stage 1. Nobody moves.

This is only equivalent because every stage is packed from seat 1. Moving a packed row one stage on equals renaming it. Filling the whole row with zeros is fine, since seats past the packed prefix are already zero. Every direct use of Riders has to go through one accessor so that no caller can skip the offset. The journey test must compare both the row array and the offsets. A good test runs a copy of the old copy-forward advance beside the real one over many rounds of random departures. It should check that every stage matches and stays packed.